A chain file whose values convert but are out of range still loads as if it were fine. Examples are a negative frequency, impedance or supply current, or a number so large that the boxes cannot show it and read it back. These values then sit in boxes a user could never have typed them into, and a later save may not read again. Such a file should be refused with a message naming the first offending value and the stage it belongs to. The header also carries a byte-to-UTF-8 decoder and read-only-attribute helpers of its own. These duplicate what the form library now provides and should be shared instead.

Today parseChainFile gives one of three results. A complete header yields Read, and any line that fails to convert falls back to its default. A bad first line yields WrongMarker, and a broken header yields HeaderError. Once a value converts, nothing checks it again. A double such as 1.7976931348623157E+308 converts fine, but at 15 significant digits it formats as 1.79769313486232E+308, which is beyond the range of a double. So the box shows text that parseFileNumber rejects. Negative impedances, frequencies, noise figures and powers in watts also pass straight through.

I am adding a ValueError status whose error text names the field. Clamping silently would hide corrupt data, so refusing the file is better. The showability test is a round trip through formatFileNumber and parseFileNumber, with a non-finite check first. This matches what the boxes and a save actually do. A bare magnitude limit would not. Some fields may carry any sign, such as gain, OIP3, OP1dB and the powers. Others must not be negative: frequency, NF, Zin, Zout, Vcc, Isup, the linear gain, the watt values, the noise factor and DcPower. In Rx mode the input-referred IP3 (OIP3 − gain) and P1dB (OP1dB − gain + 1) are derived values that can overflow on their own, so they need the same check. The chain inputs, Pin and the analysis bandwidth among them, need checking as well. Only the first failure is reported.

decodeChainFileText, decodeFileBytes and the local UTF-8 validator and Windows-1252 table move to form/wholefile.h and form/utf8. The read-only helpers are re-exported with using-declarations so callers keep compiling. The decoder tests belong with the form library now. New tests should cover the round-trip overflow case, a negative field, the Rx derived-value overflow, and the exact message text.